The matcher decides whether a candidate's word is a trigram-slot pair by comparing its raw 32-bit bits against a 64-bit threshold built by shifting a class index. That is indirect and costs a wide compare in the hot loop. I want the test stated directly on the candidate's class, with identical matching results.

Today `pair_floor()` shifts `pair_classes_from_` left by `Candidate::kWordBits` into a `uint64_t`, and `for_each_match` tests `bits >= pair_floor` on each candidate. It has to be 64-bit: `kMaxClasses` is `1 << (32 - kWordBits)`, so if `pair_classes_from_` can reach `kMaxClasses` (probably meaning there are no pair classes), the floor is 2^32 and would not fit in 32 bits. That works, but it is a roundabout way to ask which class a candidate is in. The loop already needs `candidate.mask_class()` to index the class table. So I'll have the index hand out the first pair class as a `uint32_t` and compare the class itself. This drops both the shift and the 64-bit edge case, and the class is computed once and reused for the table lookup.

The `Candidate` comment points at the old name and needs updating. So does the comment on the accessor. Any other callers of `pair_floor()` still need a look.

A test should pin the boundary:
- a candidate in the last non-pair class takes the non-pair path;
- one in the first pair class takes the pair path;
- when no classes are pairs, no candidate takes the pair path.